The main window has no Glyph menu. A user can't step to the next or previous glyph, render or copy a glyph, revert a glyph to its saved state, or review what has changed since the file was opened. These commands should appear in their own menu, with access keys, and be disabled until a font is open.

The layout test in MainWindowLayout lists every menu in order, with its caption, object name, access key, and whether each item is a separator. Today it goes from Edit straight to Translate. The window is gaining a Glyph menu, built by a new buildGlyphMenu and wired to a new ChangeCommands object, so the test has to name that menu at that position or it will fail on the menu count and order. The entry goes between Edit and Translate. Its items are Next Glyph, Previous Glyph, Render NewGlyph and Copy Glyph, then Revert Glyph and Changes..., with two separators called mnuGlyphBar0 and mnuGlyphBar1.

Every command item is expected to be disabled when no font is open. That matches the Translate menu's rule: there is no glyph to move to, render, copy or revert yet. The menu's own key is G, which Edit's "Go to Character" also uses, but that one works inside the Edit menu, so the two don't clash. The test should fix the exact captions, including "Re&vert" using V and "C&hanges..." using H, so that renaming them or losing an access key gets caught.